Every command of the command-line tool reads the mouse's whole configuration before it does anything, even one that only needs the device's identity, the DPI state or a single setting. That is slow, especially on a slow link. Commands should read only what they need. The simulated mice should also be able to imitate wire latency, so that this cost can be reproduced.

Today CtlContext::Config() takes no arguments. On the first call it connects and runs a full read through ConnectAndRead or ReadAllOrRepair, always applies the saved DPI state, and then caches the WorkingCopy. Every caller pays for that full read: KeyIndex needs only the plane size, ConnectedInfo needs the path, and rate or snap need only the settings. My plan is to give Config an optional parts bitmask, defaulting to kReadEverything, and to record in WorkingCopy which parts have been read. A later call with more bits then tops up the existing copy instead of starting a fresh one. The alternative is separate narrow accessors, but those would multiply the repair and backup handling, which a single mask avoids. ReadPartsOrRepair takes the partial path, and its repair still reads everything back.

There are edge cases. TakeSavedDpiState should run only when the DPI state is first read, or it would overwrite values on a second top-up. Describe should ask for macros only when the function plays a macro. Each caller then needs the narrowest mask it can use. Tests should check that a second call fetches only the missing parts, that the saved DPI state is applied exactly once, and that the repair path still leaves a fully loaded copy. A sim_latency_ms option is passed to the simulator so these costs can be measured.